The document class exposes its connection and configuration fields as public data. Views and commands read and write `model`, `codePage`, `port`, `protocol`, `baseAddress` and the arm addresses directly, with nothing checking the values. Several files also each define their own copy of the display-terminal model number 8. Any caller can store an out-of-range port or code page, or leave the base address out of step with arm 0. Encapsulate the document state so every change goes through one place, and give all callers a single definition of the display-terminal model.

In the parameter list view, the code reads `doc.model` to decide whether the view is enabled. It reads `doc.codePage` in four places: twice to choose the font for text values, once to decode those values to UTF‑8, and once to fill the edit dialog's setup. It compares the model against a file-local `kDisplayTerminalModel` of 8. The directory view and the identify command each keep their own copy of that same 8. The options code copies `armAddresses[0]` into `baseAddress` by hand and truncates the description itself. Data that should be invariant is left to every caller to maintain.

I'm making the document's fields private and exposing accessors: `Model()`, `CodePage()`, `Port()`, `Protocol()` and `BaseAddress()`. The setters range-check their input and return false when they reject it. `BaseAddress()` should come from arm 0 rather than a separately stored copy, so the two can't drift apart. The document itself will own the display-terminal model constant. Each view will alias it locally so the comparison reads the same as before, but there will be only one definition. In this view the change is mechanical and behaviour should not move: the enable check, the font choice, the decoding and the dialog setup all read the same values through getters. A wrapper that keeps the fields public would be smaller, but it would leave the checks optional, and that is the actual problem.

Everything that touched the old fields has to follow, including the options apply and reconnect logic, the directory view's show handling, and the CLI identify command. Any other readers probably need a sweep too. Tests should check several things. A new document reports the controller model and base address 1. Setting an arm-0 address updates `BaseAddress()`. Out-of-range ports, protocols and code pages are rejected and leave the old value in place. Descriptions are still truncated to 32 characters. A document whose model is the display-terminal model still disables the parameter view.